Scanning the archive folders does too much allocation and copying for each archive, and in large collections that work adds up. Today every archive lookup builds fresh key strings and copies the cached game name out of the cache, even when the cached answer is simply reused. The goal is a lighter per-archive path through the archive cache with unchanged results: same games found, same cache contents, same stale-entry pruning.

Today `ArchiveCache::Find` builds a new key string through `KeyOf` on every call and returns `std::optional<std::string>`, so each cache hit copies the game name. `Parse` also makes a temporary `std::string` from `fields[3]` only to pass it to `KeyOf`. Find runs once per archive during a scan, so these allocations scale with the collection. I will have Find return `const std::string*` pointing into the record, with nullptr on a miss or a stamp mismatch. It will build the key in a `mutable std::string key_` member that it reuses, so the buffer's capacity carries over between calls. `KeyOf` will take `std::string_view`, which lets Parse pass the field directly.

The returned pointer stays valid until that record is erased from `records_`, though a Remember for the same path overwrites the name it points to. The scanning caller probably needs rework so it copies the name before any Remember call, and so it treats an empty cached name as "nothing for this emulator" rather than a miss. Because `key_` is mutable, Find is no longer safe to call on one cache from two threads. That needs a look, though the scan probably runs on a single thread. A test should pin down that a hit marks the record used, that a stamp mismatch returns nullptr, and that an empty cached name comes back as an empty string, not nullptr.